The parameter page tests have grown long and repetitive, and in places they check the page against itself. The expected WriteParameters text is built from the page's own data set, so a wrong array would still pass. Several facts are never pinned down: that the button bar spans the bottom edge after a resize, that the page reports itself locked, and that every translated editor text is distinct. The tests should be tightened to say each behaviour once, check writes against independently known bytes, and cover those missing facts, so that regressions in layout, locking and translation are caught.

Today the fixture has a write() helper that formats "WriteParameters(...)" from page->dataSet(). In EditsChangeOnlyTheirBitsAndApplyWritesTheArray I capture that string just before clicking Apply and compare the host log with it. That only proves the page writes whatever it currently holds, not that it holds the right bytes. The loop already computes the bytes the edit should produce in expected, so I build the WriteParameters text from expected.toHex().toUpper() and drop the helper. Now a bad bit mask shows up as a wrong write.

Much of the rest is repetition. The init test, DataSetChangesReadWhatCanBeRead and the locking test each loop over all four editors to check captions or the Locked flag. In the short-array case the refresh stops at the first missing element, but captions come from the channel tags either way, so checking editor(3)'s "Channel 4: TI-104" covers the far end. For locking, the sum editor(0)->Locked() + editor(3)->Locked() == 2 * locked checks both ends in one line, and the per-control loop over editor(2)'s children stays. I also add page->isLocked(), which is the page-level state that nothing pinned before. The SetSize string gets its own local so the OperationLog comparison reads on one line. The itemText(3) check in the other-type-codes test duplicates what expectShown(kRead, false) and the later assertions already establish, so it goes. The "abc fails the Typ step" note moves into the test's heading comment, which also says the rest of the page is still filled.

The release test has an ad hoc if that dirties the page only when an answer is given, and a nested conditional that maps the answer to a prefix length. I want a table of (answer, said) pairs instead. The page is dirtied in every case, and in the 0 case Apply is clicked first, so nothing is unsaved and no question is asked. This way the "no question" path comes from a clean page, not from one that was never edited. Clearing messages.questions moves to before the release, so each round starts empty. asked becomes a constant outside the loop, and said drives both the expected host log prefix and whether question 6501 was asked. In DataSetChangesReadWhatCanBeRead the erase-or-fail setup for channel 2 collapses into one expression with the same effect.

In TextsAndFocusOfTheEditor the moves table maps names to names, with nullptr meaning "the control or outside" decided afterwards by a chained conditional. Storing the expected focus widget directly in the table, with control and outside as plain entries, removes that second decision. I also drop the explicit window resize, since the clicks target each widget's own rect. I add a check that removeDuplicates() on the translated texts returns 0, because the later element-by-element comparison would not notice two elements sharing one translation.

The init test gains a layout check. After show() and resize(700, 500), the button bar's geometry should be exactly QRect(0, 500 - height, 700, height), so it spans the full width along the bottom edge.

The rmox/Error.h include seems unneeded. EXPECT_THROW(..., rmox::Error) still names the type, so it probably arrives through another header, and I need to confirm that the file still compiles without it. The support header now defines its helpers inline, which the test relies on for runQueue and PageSession.